The options screen keeps a pending copy of every game setting. Today the copy in when the screen opens and the copy back out when the choices are accepted are written as two separate hand-kept lists of twelve assignments. If a new setting is added and one list is missed, the screen silently loses or ignores that choice. The two directions should come from one place, and a missing pair should be a build failure.

Right now CopyPendingToActive assigns each Opt* field of ShellState to its GameSettings counterpart. CopyOptionsToPending does the same twelve pairs in the other direction. Nothing ties either list to GameSettings, so a new setting compiles cleanly even when it is never copied. I'll describe each pairing once, as a constexpr table in the header next to ShellState. Each entry holds a pointer-to-member into GameSettings and one into ShellState, listed in the options file's order. Both functions then become a loop over that table. I'm using member pointers instead of a memcpy between two blocks because the Opt* fields aren't guaranteed to sit contiguously or in the same order, and the table keeps the pairing explicit and typed.

To catch omissions I'll add a static_assert. It checks that the entry count times sizeof(int) equals sizeof(GameSettings). That holds only while GameSettings contains nothing but ints and has no padding, so a non-int member would trip it or mislead it. The assert doesn't catch a wrong pairing or a duplicate entry, so a test should still change each pending field, accept, and confirm the matching active field changed, and run the reverse for opening the screen.